The warning shown after a month workbook Start that does not comply names a file different from the one Save actually writes: it leaves out the build day. The warning should name the same file Save writes, so the crew can find that file afterwards.

Today the Excel file name for the department month workbook is built in two places. StartCrewRecords composes ctx.MonthBookFileName from the ship file tag, "-", the zero-padded day of the month, "_", the upper-case month name, "_", the year and ".xls". WarnRptSubject builds its own version from program state and skips the day, so the warning's third line and the saved file disagree. Rather than patch the warning's string to add the day, I declare one function in this header, next to ShipFileTagOf, that owns the naming rule, and call it from both places. A later edit to the rule then cannot split the two again.

Even with one rule, the warning can still drift if it recomputes the name on a different day than Start did. So WarnRptSubject takes the name Start produced, passed down from the window's model via OpenWarnRpt. It falls back to today's day only when that name is empty. The day pads to two digits with a zero. A test should pin the exact name for a single-digit day and check that the warning shows the model's name.